The ClickableLabel widget (a label that emits clicked and doubleClicked, and carries an integer tag) has become dead weight in the widgets code. It should be removed so the library keeps only helpers that are still used and there is less to maintain.

ClickableLabel wraps QLabel in plain-text format. It hands presses to a ClickRule. It emits clicked when the rule accepts the release inside rect(), and otherwise passes the release to QLabel. It emits doubleClicked when the rule accepts a double click, and it carries a public int tag. LabelButton now covers the label-as-button case properly, being focusable, keyboard-driven and visible to screen readers, and the search panel is already being reworked around it. So ClickableLabel probably has no callers left, though I still need to grep for ClickableLabel and tag before deleting it.

I remove both the declaration and the definitions. ClickRule and its press, release and doubleClick methods stay, because LabelButton probably still relies on them. I will check that nothing else includes the header just for this class and that moc still builds. No new test is needed. The build and the existing LabelButton tests should simply keep passing, and any remaining use would show up as a compile error.